When a USB serial adapter is pulled out and plugged back in while the program runs, the port doesn't always come back. Today the library waits for the device to reappear at the exact path it was opened under. Because the library still holds the dead port open, the kernel often gives the returning adapter a new name (ttyUSB1 instead of ttyUSB0), so the port stays dead until restart. It could also reattach to a different adapter that took the old name. A replugged adapter should be found again under whatever name it gets, and the port notice should say where it went.

Right now a vanished port is only noticed when a line operation fails. `reconnect` then checks `deviceExists(port.device)` at most once per `kReconnectInterval`, and reopens at that same path with the saved settings. Two things go wrong. First, the library keeps the old handle until a later call fails, and that is probably what makes the kernel hand the adapter a new ttyUSB number. Second, path-only matching cannot tell the original adapter from another one that ends up on that path.

I'll add an `AdapterDirectory` to `LineLibrarySeams`, read from sysfs with a dev root so tests can fake it. In `openPort` I record each port's `AdapterIdentity`: vendor, product, serial and USB port. On reconnect, a new `whereIsItNow` helper decides where to open. If the port has no known identity, the old path rule applies. If the identity is known, the old path is used only when the adapter there is the same one. Otherwise `find` searches for that adapter. This reads sysfs only, so no other port gets opened or enumerated. When the adapter comes back under another name, the new path goes in `movedTo` and `portNotice` reports "now X", "the adapter came back under another name". To let go right away, the device gets a hang-up watch that calls a new `hungUp` method. It only calls `note` with Unplugged when the port isn't already marked gone. `SerialPortDevice` has to provide that watch without spinning on a readable tty.

The tests need a fake USB bench: device nodes plus a sysfs tree. They should check the following cases:
- A replug at the same name reconnects.
- A replug under a new name is found and reported in the notice.
- A different adapter that takes the old name is never opened.
- An adapter with no serial is still found.